The format constants live as static members of a `PageFormat` class. Every caller has to spell out `PageFormat::SINGLE_ENTRY_SIZE`, `PageFormat::VERSION2` and the like, and some files add local aliases just to shorten them. The row header also sits under an image directory it no longer fits. Callers should reach the constants by plain name inside the namespace, with headers placed where they belong.

Right now this benchmark file reaches into `PageFormat` for `SINGLE_ENTRY_SIZE` when it sizes the throughput workload, and for `VERSION2` when it opens a builder through the call interface. Elsewhere the same class gets reached through `PageFormat::PAGE_PARAMS.max_entries` and `max_old_blob_size`, and some files add local aliases such as `UNIT` or `MAX_OLD_BLOB_SIZE` to keep lines short. I'm lifting the constants to namespace scope, apparently under a `format/` header set. Keeping a deprecated `PageFormat` shim would mean two spellings, so every use site switches to the bare names: `SINGLE_ENTRY_SIZE`, `VERSION2`, `MAX_ENTRIES`, `FIRST_ENTRY_OFFSET` and the rest.

In this file the row include moves from `image/row.hpp` to `csv/row.hpp`. I'm also adding `format/crc32.hpp` explicitly, probably because the baseline CRC code depended on it arriving through an include that no longer carries it. The `kelp_open` call now fits on one line. The values themselves don't change, so benchmarks should report the same byte counts. The real test is that everything still compiles. The existing cipher check against the XTS reference should still pass with `MAX_ENTRIES` in place of the old params field. Any remaining `PageFormat::` references elsewhere still need a search.